The rule that merges a file's stored "user.DOSATTRIB" value into the attribute word it gets from its name and kind is private to this file. The folder scan now has to apply values it reads after the listing is built, such as a right-side item whose name differs only in case, and it must reach exactly the same word a direct listing read gives.

Today AttributeWord starts from DerivedBits(hiddenName, kind). When a stored value exists, it clears only the archive bit and ORs in the stored value masked to hidden, system and archive (kStoredBits). So archive stops being a default, a dot-name hidden bit survives even a stored value without it, and the folder or reparse-point bit is added afterwards by the switch. WriteDosAttributes uses the same mask before it compares against the derived bits.

The scan's TakeBoth now reads a right item's value itself and has to fold it into the item's Attributes. Copying the two lines there would let the two paths drift apart, so I move the mask and the merge into StoredAttributes, next to the reader that produces such values, and call the merge from AttributeWord and use the mask in the write path. This file then just includes that header. Behaviour here should not change. A test should pin that a stored 0 drops archive but keeps a name-derived hidden bit. It should also check that stored system or hidden bits appear, that bits outside the mask are ignored, that folder and link bits are still added, and that a value applied later by the scan gives the same word as a direct read.